Recordings can currently be saved only as WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want to grab to Opus and AAC too, choosing a bitrate, because these are common compact formats. An unsupported choice should be reported as soon as it is made, not when a grab starts.

This header defines OutputFormat as a variant of std::monostate, WaveFormat, LameSettings, VorbisFormat, WmaFormats::Format and FlacFormat. The declarations next to it check a format when it is chosen, throwing ComponentError, and open a writer from it. Opus and AAC have no alternative in the variant, so the chooser cannot hold them. I'm extending the variant rather than adding a separate side path for "extra" codecs. That way, the std::visit overload sets in checkFormat and openWriter fail to compile until every alternative is handled, which is the guard I want.

This header needs the Opus and AAC writer headers so it can name their format types. The implementation gains matching check and open lambdas. TAudioFile2 gains setters that take only a bitrate. A test should set each new format with a good bitrate and a bad one, and confirm that the bad one throws when it is chosen. It should also open a file and write samples in each format.